The byte checksum that decides whether a sound bank matches a song is named as if it belonged to the bank alone. Song range fingerprints and per-wave checksums rely on it too. It should have a neutral fingerprint name so every caller, test included, reads correctly.

Today the bank test includes the bank checksum header and builds its expected values with bankRangeChecksum over our own bank bytes. It starts at byte 2 * start and covers (end - start) * 2 bytes, which is two bytes per value. The song source's range check calls the same function to compare against the kept value. The BankWave comment names it as the source of each wave's checksum. The test already calls these values fingerprints, so the name is what's out of step: it ties a general byte fingerprint to the bank. I'd rather rename the header and the function than keep the old name as a forwarding alias. An alias leaves two names for one thing and lets the old bank-centred wording creep back.

Every user has to move together: the song source include and comparison, the BankWave comment, and this test's include and lambda. Other callers, if any, still need a search. The computation itself shouldn't change, because song files store these values and a different result would reject banks that fit. The test should keep pinning that ranges fingerprinted from our bank, set as the song's range checksums, are compared against the loaded bank, and that a bank whose ranges differ is not used.